When a chord is held and nothing about it changes, each block still re-examines every fork of a lane group before running the resonators. It checks the hints, settles which resonators are off and sets each fork's state again, even though the answer is the same as in the block before. This per-fork work is wasted time on the audio thread. It costs most in the common case of sustained multi-voice chords. Held fork groups should run more cheaply in that steady case. The sound and the state of every fork must stay exactly what they are today.

Today `fork_render_lanes` tries `render_held` when it has a kept lane group and hints and does not own its outputs. `render_held` looks at every fork in the group: it sets `done`, calls `settle_off` for each lane, and runs `k.fork` over the lanes. When a single voice has no tail, it defers that run to the caller instead. After that it turns each fork's countdown by `n % kPeriod`. Nothing is remembered about the result. So the next block, with the same forks, the same steady inputs and nothing written since, does the same per-fork work again to reach the same answer.

I want the held path to report whether the block could be repeated without looking at the forks. That means adding a `parkable` out-parameter, true only when there is no ringing and `count > 1`. The single-voice case is left out because that lane is handed to the caller to run with the pickup, and a parked run would go around that. Ringing is left out because a tail does not hold still. `fork_render_lanes` has to clear the flag first, because every other way out of it, including the general path, must report not parkable.

The parked run cannot skip the kernel. The resonator state moves on every sample, so `k.fork` still runs with no tail, x into y. What it can skip is asking the forks. The one piece of per-fork knowledge it needs is which resonators are off, because `settle_off` probably keeps their filter history at zero. So `render_held` records each lane's `off` mask in the kept group. The parked run then zeroes `y1`/`y2` for those four resonator bits itself. It also has to call `clear_spare_lanes` for lanes past `count`, as the general path does. Then it turns each countdown by the same step. It does not touch `done`; I am relying on that being set again before anything reads it, which I still need to confirm.

I could let `render_held` decide on its own that nothing changed, but it cannot know that. Only the synth knows whether the voices, lanes and hints are the same and whether any module was written since (`module_writes()`). So the decision stays with the caller. That caller needs to snapshot the write count and keep a park record per group. It must drop that record when a voice's modules are reset or when there are no voices, and count a MIDI rebind as a write. The noise damper gets the same pair of parkable and parked functions.

A test should render the same held chord twice, with parking allowed and with it disabled, and require identical output samples. It should also require identical fork countdowns and kept lane state, with off resonators staying at zero. It should also check that a single voice, a ringing group, or a write between blocks never takes the parked path.